In the mixed-script middle-elision test, the file name made of ten "woman technologist, medium skin tone" emoji is hard to read and hard to maintain. It is typed as raw emoji and cut into several adjacent literals, with some pieces holding a single code point or a lone joiner. The test data should be one readable value that plainly shows ten whole graphemes, without changing what the test checks.

The current entry joins a run of adjacent literals. Some hold whole emoji sequences, and others hold a single code point or a bare U+200D, probably because a formatter wrapped the long literal. Counting the pieces gives ten complete woman-skin-tone-ZWJ-laptop clusters followed by ".png". Nobody can confirm that at a glance, and a later reflow could quietly drop or reorder a piece. That matters because this test is exactly about elision keeping whole graphemes.

I'll write one cluster with explicit escapes (U+1F469, U+1F3FD, U+200D, U+1F4BB) in a QStringLiteral, call repeated(10), and append ".png". The resulting string is the same as today's: each cluster ends with the laptop, and no joiner sits between clusters. The escapes also leave the formatter nothing to split. I still need to check that appending a plain char literal to a QString compiles under this project's settings; if ASCII casts are disabled, it needs a QStringLiteral. The loop over names and the elision assertions stay as they are.